Several sources and headers in this tree do not match the project's formatter settings. Some lines run past the configured column limit, some calls are wrapped even though they would fit on one line, continuation lines are misaligned, and trailing comments in a few structs and enums are not lined up. Because of this, running the formatter on any of these files produces unrelated whitespace changes, and a format check would fail. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The code here works, but its layout does not match what the formatter produces. In the param-list implementation, the one-line body of HsiParamList_AddInt runs past the limit. So do the `fits` condition in InsertBytes, the `piece` computation in HsiParamList_AddLongString, the return expression in FilledSlotValid, the nextDataOffset test and the `slots` cast in FilledRecordValid, and the bounds test in HsiParamList_GetString. In the other direction, the NewRecord call in Grow is split across two lines even though it fits on one. The formatter would join it, so hand-wrapping only the long lines would leave that file still failing the check.

The probable cause is a mix of edits made without running the formatter and code written before the current column setting. I could change the configuration to fit the code, but the setting is the project's standard and most files already follow it. The better choice is to run the formatter over every affected file and accept its output as it is, including the joined line in Grow. Tweaking the results by hand would only bring the drift back on the next run.

The same pass reaches other files. The public declaration of HsiParamList_AllocSized in the header has to wrap the same way as its definition. The offsetof static_asserts for HsiParamListRecord, HsiModuleTypeReply and HsiModuleFieldText get rewrapped. The trailing comments on Server::modules and on HSI_CALL_GET_SIZED get realigned. The server's ReadParams, Prepare, Value, the NodeHandler alias, the HsiLoadModule call and the bytes.assign in Set get split. In the ACPI wrappers, the continuation lines of the Kernel_DirectCall calls are indented wrongly, and they need to line up under the opening parenthesis.

The risky spots are the long boolean conditions, because a line break can hide a mistake in grouping. In FilledRecordValid, the nextDataOffset check must keep its parenthesised disjunction intact: the `rec.nextDataOffset != 0 &&` part guards both the lower and the upper bound. In HsiParamList_GetString, the condition must still test `p->value != rec->base`, then the offset past the header against `room`, then the length against what is left. It relies on unsigned wraparound of `p->offset - rec->headerSize`, and that expression has to stay textually the same. In InsertBytes, the three conjuncts of `fits` need to stay in order so that the short-circuit on `nextDataOffset != 0` still comes before the sum that uses it. I will check that only whitespace and line breaks change in these expressions. The `if (inLength)` in Set gains a separate line for its statement but gets no braces, so its scope stays the same.

Nothing functional needs to change elsewhere. I will still take a look at any other headers or sources the formatter touches on a full-tree run, and leave them in the same pass, so the tree ends up in one consistent state. I will also make sure comment text is not reflowed in a way that changes its meaning.

For verification, the build should succeed, and since the source differs only in whitespace, the generated objects should probably come out the same; comparing them is a cheap extra check. The existing tests for the param-list routines should pass as before, especially those covering Grow, spilled versus inline strings in GetString, and FilledRecordValid. The check that matters most is a formatter run in dry-run or check mode over the tree, which should report no differences. Adding that to CI is what keeps this from drifting again.